When several chronologies or windows share a library file, or another program edits it, saving a library table silently overwrites changes made on disk since this table read or wrote it. Saving should notice this and ask first. The same holds for the project file.

Today CTableBase reads a library in ReadWithFlow and writes it in WriteWithFlow, but it keeps no record of what the file looked like. WriteWithFlow resolves a name, produces the content and commits it through CSaveFile, whatever is on disk. The fix is for the table to remember the file as it last read or wrote it, and to compare before writing. I'll hold a CFileStamp member, set on a successful read and after a successful commit. The header exposes it through GetDiskStamp and ChangedOnDisk. Before writing without asking for a name, if the stamp is of the same resolved file and the file changed, I ask through CDataMessages::AskAboutChangedFile. The answer is to overwrite, switch to Save As, or not save.

Comparing paths needs an absolute form. I add ResolvedFileName: a name starting with '/' stays as it is. Otherwise the name is joined to the chronology's folder, or taken against the current directory when there is no folder. On read I stamp m_fileName, which may still be relative. That needs a look so IsOf doesn't miss the match. The document gets the same guard for the project file. I also set backups on both saves from CSaveFile::GetKeepBackups. Tests should cover an external edit that triggers the prompt, each of the three answers, and that a table's own writes don't trigger it.